The words the accessibility layer speaks are assembled inline, with Qt strings, in several widget files. Selection announcements, the summary of the grid's colours after a command, the ", selected" suffix on descriptions and the scroll bar's "Level …" text each live beside the widget code that uses them. This makes the wording hard to review as a whole, easy to let drift between places, and impossible to test without building real widgets. The phrasing should live in one place that can be read and tested on its own, and what screen-reader users hear should not change.

Today `SelectionReport` walks the boxes and returns "<name> selected, <hex>." or "<name> selected." depending on `withCode`. `GridReport` collects the distinct hex codes and returns "All boxes X." for one colour, "Boxes X and Y." for two, and "Boxes recoloured." for more. `MakeReport` joins the grid summary and the selection with a space, and leaves out the selected box's code when the summary starts with "All". `Described` appends ", selected", and `ScrollBar::setLevelText` formats "Level %1". The sentences, the counting rules, and the trick of testing for the "All" prefix are all mixed into event and widget handling.

I want every spoken phrase in one Qt-free module, `design::spoken`, taking and returning `std::string`. That lets the wording be unit-tested with plain strings and checked in one file. The widget code keeps only the Qt work: finding the selected box, reading `accessibleName()` and `hexCode()`, converting with `toStdString`/`fromStdString`, and deciding whether to announce. I could keep the helpers here and only move the literals, but the rules (deduplicating colours, dropping the code when all boxes match) are wording decisions too. So `CommandResult` gets every box's code, the selected index (-1 when none) and the selected name, and decides everything itself. That also gets rid of the brittle `startsWith("All")` check.

The box search becomes `SelectedOf`, a `std::find_if` that returns null when nothing is selected. `MakeReport` uses it twice: for the selection report, and again to compute the index for the command result. The edge cases need care. Before, a selection report with nothing selected produced an empty message, and that empty message could still be announced if the last announcement differed. Now I return early, so nothing is announced, which seems right. For the command result with no selection, the old code produced the grid summary plus a trailing space. The new function has to handle index -1 and an empty name cleanly, probably with no stray space. That is the other intended change in output, and it needs checking.

Other changes go with this. The scroll bar's level text goes through `design::spoken::Level`. `Described` becomes a thin wrapper. The new header and source need adding to the build, and any remaining hard-coded spoken strings in other widgets are probably worth a look. Converting through `std::string` assumes names and hex codes round-trip through UTF-8, which they should.

Tests should pin the exact strings:
- `Selection` gives "<name> selected, <hex>.".
- `CommandResult` gives "All boxes X." plus the selection without its code when every code is equal, even when codes repeat.
- With two distinct colours it gives "Boxes X and Y." then the selection with its code, with colour order taken from first appearance.
- With three or more colours it gives "Boxes recoloured.".
- With no selection, the summary stands alone.
- `Described` adds ", selected" only when selected.
- `Level` prefixes "Level ".